The hub's window has no place for a program-wide layer to act first on key presses and right-click or Menu-key context menu requests. Every screen handles these on its own, so a desktop layer cannot offer shortcuts, help, or its own context menus that work the same everywhere. What is wanted is a way for that layer to see such events in the hub's window before any screen does. It can take an event, or let it carry on as usual.

KeyRouter's eventFilter is installed on the application, but today it looks only at QEvent::KeyPress. It ignores re-entry through routing_ and acts only on the first delivery, to the focus widget, not on the walk up to the parents. Ctrl+Q goes to quit, and the rest is routed further down. I'm adding a hook function on the router, set through a new setter that does nothing unless routeKeys has made the router. An empty function removes the hook. The hook gets the receiving widget and the event and returns whether it took the event. It applies only when the receiver's window is the hub's window, taken from area->window(), so other windows are left alone.

Context menu events need different handling. A ContextMenu event can propagate to parents too, but I don't want it gated by the focus check, because a right click lands on whatever widget is under the cursor, often a text box's viewport. So for that type I call the hook on the first sight and return its answer directly. Key presses still go through the focus check first. The hook sees them before Ctrl+Q and before the usual routing. Tests should pin down that a taken key never reaches the screen and that a context menu outside the hub is untouched.